The Xcursor summary gives a frame count that is too high. Today the number printed before the frames text is the total number of pictures in the table of contents. An animated cursor stores one picture per frame for each nominal size, so that total multiplies the real frame count by the number of sizes. A cursor with three sizes and eight frames comes out as 24 frames. The summary should report the cursor's actual frame count and keep the list of sizes exactly as it is now. Users read that number as the length of the animation, so an inflated figure misleads them.

Right now AnalyseXcursor walks the table of contents and skips every entry whose type is not kImageType. For each picture entry it increments a single `pictures` counter and adds the nominal size (the subtype) to a `sizes` vector if that size is not already there. It then sorts the sizes, writes up to kMaxSizesShown of them, and writes `pictures` followed by TodayFrames. The bug comes from that shared counter. An animated cursor has one picture per frame for every size, so the total is frames times sizes.

I will give each distinct size its own picture count by turning `sizes` into a vector of (nominal, count) pairs. I'll find a size with find_if on the first element and increment its count, or append the size with a count of 1. For the frame count I take the maximum count over all sizes. I could instead divide the total by the number of sizes, but that gives a wrong or fractional answer when a theme is missing a frame in one size. I could also read the count of one particular size, but which one to pick is arbitrary. Themes normally give every size all the frames, so the maximum is correct there and still holds up on uneven files. Sorting pairs orders them by size first, so the displayed size list keeps the same order, and the write loop now prints `.first`. A static cursor has one picture per size and therefore shows 1 frame. The header comment should say that frames are counted within a size.

A test should build a cursor with several sizes and several frames per size and expect the per-size frame count, not the total. A second case should give one size more pictures than another and expect the larger count. The existing expectations for single-frame cursors with several sizes probably need another look, because the frames figure they show will drop.